Backup paths are being added, so every file can go to one or two extra folders besides the Destination Path. Today the overlap check only knows the Destination Path. A backup folder that lies inside the device's folder, or holds it, must be refused with a message that names the backup path. Overlapping output folders should also be detectable.

DestinationOverlap takes the destination and the device folder. It returns an empty string when either is empty. It builds the folder chains and checks with Holds whether one contains the other. It returns an error with the phrase "The Destination Path" fixed in the text. That works for one destination, but a backup path inside the device would likewise be read back as the device's own files. The message must name which field is wrong, for example "Backup Path 1". So I add a third parameter, what, and put it into the message as %4. The rest of the wording stays unchanged. Every existing caller then has to pass "Destination Path", and the settings check and run start probably need to call it once for each backup path too.

Separately, a backup path that equals the destination or lies inside it would copy files onto themselves. I add FoldersOverlap, which checks containment in both directions and treats an empty path as no overlap, because empty means no backup. A test should cover nested paths in both directions, identical paths, empty inputs, and that the label shows up in the message.